The test that kills a cross-directory move midway through its copy is flaky on busy machines. It forks one child to run the move and polls the destination directory for a partially written file. If the child finishes the whole copy before the parent notices, there is nothing left to interrupt, and the test fails with "the move ended before it could be interrupted". The test should keep trying until it catches a move mid-copy, so that it checks the real property instead of depending on scheduling luck.

At present the test forks a single child that calls renamer::moveFileNoReplace(from, to). The parent loops on waitpid with WNOHANG, scanning the other directory for an entry whose size is above zero and below content.size(). If it finds one, it sends SIGKILL and reaps the child. If the child exits first, underWay stays false, status holds a normal exit, and the WIFSIGNALED assertion fails. The cause is purely timing. On a loaded machine the parent may not get scheduled until the copy is done.

I want to wrap the fork, poll and kill sequence in a loop of up to 5 attempts that stops once status shows a signal. When an attempt ends without catching the copy under way, the move has succeeded, so the file now sits at `to` and `from` is gone. Before the next try I have to put it back by moving `to` to `from` with the same function, and I assert that this returns RenameOutcome::Renamed, because the later checks expect the source to be whole. I prefer retrying to making the content larger or slowing the child. Retrying keeps the fixture as it is and still tests the real code path. `status` starts at 0, which is not a signalled state, so the first iteration always runs. If all 5 attempts miss, the existing assertion still reports the failure clearly.

The later checks, that the source is intact and nothing exists under the new name, stay the same and run only after a real kill.